The system settings window and the log window misbehave in two small ways. If the server refuses a change to the number of audit levels because a bill has already been audited, the refused number seems to stay in the pending record. Changing it back and saving other fields should then save those fields with the stored number and log no audit-level change. Separately, the log window's delete action must actually be reachable. The "删除日志" log entry should also record the cut-off date it deleted up to, so the log shows what was removed.

The audit-level test currently checks the server's guard by taking the SQL text from TSystemSetFrm::NoAuditedBillGuard and rewriting its "update CompanyInfo set fAuditNum = fAuditNum where" into a select count(*). It expects 1 before an audited bill exists and 0 after. That tests the wording of a string, not what a user sees. It also misses the case I care about: the window after a refusal. The settings probably keep the edited fAuditNum in the record even when the save is refused. A later OK can then carry that state forward, or count as an audit-level change that gets logged, even though the user has put the old value back.

So I want the window itself to prove the behaviour. The test inserts an audited XSKDZB row (uFlag 2) and clears the dialogs. Inside one settle step it sets fAuditNum to "2" and clicks btnOk_New, which should be refused. It then sets the number back to "1", types a new name into RzDBEdit_ID and lets the save finish. The only message should be the refusal text. companyRow() should read "1|改名", auditItems() should stay empty, and AppLog should hold no '设置多层审核%' entry. This pins three things: a refusal leaves nothing stale behind, a revert saves only the rest, and an unchanged number writes no log line. I am dropping the string-replace check instead of keeping both, because a test tied to the guard's SQL text breaks on harmless rewording and says nothing about the window.

For the log window, the test calls log.aDel->trigger() without checking whether the action can be used. A disabled QAction ignores trigger, and a hidden one still fires, so the test can pass while a real user cannot reach the button. I will assert that aDel is visible and enabled first. The menu side ties in: mnuLog is now built as shown rather than hidden, and it is left to the menu rights to enable it. The main window test expects it visible for SYS.

The delete log entry should say which date it deleted up to, so its CZ becomes '删除日志 2026-03-02'. The date is the same one in the success message "已删除 2026-03-02 及之前的日志资料!". The code that writes this entry, probably in the log window or on the server, has to change with it. I still need to check whether anything else counts or filters on an exact CZ = '删除日志'.

Edge cases to keep in mind: the row written by the deletion itself must survive the delete it records. The existing count of 1 and the check that the window's recordCount matches the server's count still cover that. In the audit test, the revert and edit happen after a refusal dialog, and the dialog list must show only that single refusal.